The tool bar's tooltips cannot show hint text beyond the ANSI code page. Hints are kept as UTF-8 strings, but the tool bar hands them to Windows through the narrow API, so accented or non-Latin hint text comes out garbled. The rest of the window code is moving to the wide Windows API, and the tool bar should follow. Every button hint should show exactly as written, in any language. Creating the bar, enabling and querying buttons, and the drop-down arrows must keep working as they do now.

Right now `TToolBar` talks to the common controls entirely through the narrow entry points. It builds the window with `CreateWindowExA` and `TOOLBARCLASSNAMEA`, loads the glyph strip with `ImageList_LoadImageA`, adds buttons with `TB_ADDBUTTONSA`, and in `HandleNotify` answers `TTN_GETDISPINFOA` by pointing `lpszText` straight into the `std::string` that `Hint` returns. That pointer is fine for lifetime, since the string lives in `buttons_`. But the bytes are UTF-8 and the control reads them in the ANSI code page, so any non-ASCII hint is shown wrong. The drop-down path reads the header as `NMTOOLBARA`.

The cause is the narrow API, not the hint data. I can't fix it by converting the UTF-8 to the code page, because that loses characters. So the bar moves to the wide calls throughout. The other controls are getting the same treatment: the status bar, the tab strip, and the about form's tooltips and shell launch all use a shared `Widen` helper from `ui/WideText.h`. I'll include that header here and use the same helper, so UTF-8 to UTF-16 conversion lives in one place.

The hint is the part that needs real thought. The wide notification wants a `wchar_t*`, and the tooltip reads it after `HandleNotify` has returned, so a local `std::wstring` would leave a dangling pointer. I could keep a second, wide copy of every hint next to `buttons_`. That means building it in `Create` and keeping it in step with the button list. It is simpler to widen on demand into a member, `shownHint_`, and point `lpszText` at its data. Only one tooltip is shown at a time, so overwriting the buffer on the next request is harmless. The class header needs that `std::wstring` member added, and the `<string>` include checked.

A few edge cases need a check:
- The bar will only receive `TTN_GETDISPINFOW` if the tooltip decides its parent wants Unicode notifications. That depends on how the parent window answers `WM_NOTIFYFORMAT`, which usually follows whether its class is registered as Unicode. I need to confirm the owning window is, or is becoming, a wide window. If it is not, the A code would still arrive, and since I'm dropping that branch, hints would disappear.
- For `TBN_DROPDOWN`, `iItem` sits at the same place in `NMTOOLBARA` and `NMTOOLBARW`, so switching the cast changes nothing in practice but keeps the types honest.
- The loop that fills `TBBUTTON` probably leaves `iString` unset or as an index. If it ever stores a narrow string pointer, `TB_ADDBUTTONSW` would misread it, so I'll look at that loop.
- `MAKEINTRESOURCEW` with `ImageList_LoadImageW` loads the same bitmap resource by id. For the enable and query messages and the sizing messages, the A and W forms behave the same.

Elsewhere, anything that forwards `WM_NOTIFY` to `HandleNotify` should keep doing so. Any other place that still compares against `TTN_GETDISPINFOA` for this bar needs the same update.

A test should do three things. First, give a button a hint containing non-ASCII characters, run a `TTN_GETDISPINFOW` notification through `HandleNotify`, and check that it returns true, that `lpszText` matches the expected UTF-16 text, and that the text is still valid after the call returns. Second, check that a command with no hint returns false. Third, check that `TBN_DROPDOWN` still calls `OnDropDown` with the right item and sets `result` to `TBDDRET_DEFAULT`.